Loading a large PNG keeps its full decoded pixels in memory even when it is only drawn small. Nothing stops a bitmap of absurd size, for example from a bad PNG header, being allocated. Bitmaps should refuse implausible sizes, and PNG decoding should no longer live on the bitmap type.

Right now `Bitmap::make` returns a cleared bitmap, or empty dimensions only when a side is not positive. There is no upper bound, so a bogus width and height can ask for a huge buffer, and the product could overflow an int. `fromPNGFile` and `fromPNGData` decode a whole file into a full-size bitmap. A 2048 × 2048 image is 16 MiB even when it is drawn at 32 × 32. I will cap a bitmap at `kMaxPixels`, which is 1 << 24 pixels. That is 64 MiB of four-byte pixels, enough for a window on a 5K screen at twice its points. A static `fits` does the check in long long, so decoders can check a header before they allocate. `make` will also return empty dimensions when the size is over the limit or the memory cannot be had. An area of exactly `kMaxPixels` still fits.

I am moving PNG decoding off `Bitmap` into its own image type. It can be opened and later asked for pixels, probably at the size it is drawn. Every caller of the two removed functions has to switch, including the HUD test that reads back a written PNG. Tests should check that an NSImage from a 2048-square file, drawn twice at 32 × 32, keeps under 1 MiB of heap and still draws the right grey. A test should also check that `make` with an oversized or non-positive size returns an empty bitmap.